The exit watchdog has two platform backends, one driven by a pipe and poll, the other by a condition variable. Each keeps its own copy of the last-words callback and its own code for ending the process when the grace period runs out. The two copies have already drifted apart: the condition-variable one runs the callback while still holding its state lock. I want one shared definition of how the process ends, so both backends behave the same.

Both backends hold their own LastWordsLock and LastWords, their own SetLastWords and ClearLastWords, and their own ending path. That path takes the lock, runs the callback while swallowing any exception, and calls std::_Exit with ProcessExitStatus(). In the poll backend this path is EndNow, which deliberately exits while still holding the lock so nobody can tear the callback down. The condition-variable backend inlines the same steps inside Watch, while it still holds StateLock. If the callback touches Arm or Disarm, which probably go through StateLock via SetArmed, it could block. The duplication is the root problem: the same rules live in two places and have already diverged.

I will declare a [[noreturn]] ExitWatchdog::EndProcess() in the header and have each Watch call it when the deadline passes. The condition-variable Watch unlocks StateLock first. The header keeps SetLastWords and ClearLastWords, so their definitions, the storage and the lock must move to a shared source file that both backends link. That file also needs base/exit_status.h and <cstdlib>, which the backends no longer include. I still need to check that the shared EndProcess keeps the "exit while holding the lock" rule and the catch-all around the callback. I also need to check the build lists so the new source is compiled on both platforms.

Tests should pin down these behaviours on each backend. When the deadline lapses, the callback runs exactly once and the process exits with ProcessExitStatus(). A callback that throws still leads to the exit. After ClearLastWords, nothing runs. On the condition-variable backend, a callback that calls Disarm does not hang.